The table of cases in the UserFile test about what stands at the target is laid out by hand. Several fields are packed onto one line, and the member comments are lined up with extra spaces. This does not match what the project's formatter produces. Running the formatter rewrites the table, so unrelated edits pick up formatting noise and a formatting check would flag the file. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to any case or to what the tests check.

The test builds an array of Case aggregates. Each Case gives a description, a lambda that prepares what stands at "target", whether the write should succeed, the file type of "target" afterwards with links not followed, where the bytes should end up, the expected content, and the list of folder entries left behind. Today the entries are wrapped by hand. Some cases put the lambda, the boolean and the file type on one line. Others start a new line in the middle of the fields. The trailing comments on the struct members sit in a wider column than the formatter chooses. None of this affects behaviour, but it is not the layout the formatter settles on.

The cause is plain hand-formatting that does not match the formatter's output. For the braced case lists in this table, which do not fit on one line, the formatter here puts every element on its own line. It also aligns trailing comments one space after the longest member declaration. So I will not hand-tune the layout. I will take exactly what the formatter emits. In the CLI test, the formatter packs "3, fs::file_type::directory, nullptr" onto one line, so its choices are not uniform across lists. That is one more reason not to guess and to accept its output as it stands.

There are alternatives. I could restructure the table, for example by giving each field a designated name, or by splitting the cases into separate tests. Either would make the layout more stable. But that changes the code, not just its form, and it mixes a refactor into what should be a no-op. I could also add formatter-off markers around the table to keep the compact hand layout. That hides the table from the tool for good and invites the same drift elsewhere. Reformatting with the tool is the smallest change that ends the noise.

The main risk is the order of the fields. Aggregate initialization here is positional, so every case must keep its values in the same order. It is easy to slip when one line becomes six. The cases with a null contentAt and an empty content are the ones to watch, because nullptr and "" next to each other are easy to swap by eye. They are "a link to nothing in a folder that does not exist", "a link to itself", "a link to a folder" and "a socket". The lambda bodies, including the chain of links through "hop" into "sub", must stay exactly as they are. The entries lists, such as {"hop", "sub", "target"}, must keep their contents and their order.

The same formatter pass touches other test files. In the ImportIndex tests it re-wraps the case lambdas, the snapshot size expression and the edit callbacks. In the FilesCli test it realigns the member comments and joins the exit code with the fields that follow it. Those edits belong with this one so the whole test tree matches the formatter at once. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing under test changes. The existing test should still pass with every case intact: the same number of cases, in the same order, each with the same values. After the change, running the formatter over these files should produce no further edits. That is the real check that the drift is gone.